Several parts of the planner drift out of step with the options and with each other. After options are applied, the week and month views keep painting the old times and colours until the user navigates. The task pad has the same problem. The task editor's own calendar ignores a new first day of the week, though the navigator and event editor pick it up. Printing and the task pad's week and month choices always work out their first dates from the navigator's date. That can differ from the week or month actually on screen. All of these should follow the current options and the dates the views really show.

Today `taskPadDates` and the print handler in `installPrinting` each work out the week's and month's first dates on their own. They take the navigator's date from `form.shownDate()`, use `ViewDates::weekFirstDate` for the week, and use `ViewDates::weekFirstDate` of the first of that month for the month. Once a week or month view has been built, though, the form keeps its own idea of what it shows in `ViewState`, with `WeekFirstDate` and `MonthFirstDate`. If those ever differ from the navigator-derived dates, the printout and the task pad's views 3 and 4 cover a different range than the screen. I'd rather have one helper that both callers share. It prefers the view state's dates when they are valid and falls back to the navigator calculation otherwise. The fallback matters because before any week or month view exists, the state's dates are probably invalid, and printing or the task pad must still work then. Reading `viewState()` seems to need a non-const form, so `taskPadDates` has to take `TForm1 &` rather than a const reference. I'll check that its callers hold a mutable form.

On the options side, `installOptionsDialog` only rebuilds the day view on `optionsApplied`. The week and month cells also paint times and colours from the options, so they need a refresh too. The cheapest way is to re-pick the shown date with `form.pickDate(form.shownDate())`, and only when the current view is Week or Month. That avoids doing the day view's rebuild twice. The task pad should be updated whatever the view, since it shows at all times.

For the first day of the week, the dialog already emits `firstDayOfWeekApplied`, and `TForm4` has `applyFirstDayOfWeek`. What's missing is a way to reach the editor from `installOptionsDialog`. `installTaskEditor` creates the `TForm4` but keeps no handle to it. So I'll store it in `Parts` as `taskEditor`, next to the other parts, and connect it the same way the day view is connected, guarded by a null check. That guard only helps if `installTaskEditor` runs before `installOptionsDialog`. I still need to look at the install order and move it if necessary, or the connection is silently skipped.

Related work in the editor's save path applies the "reminders on tasks with due dates" option. That lives in the editor itself and needs nothing from this wiring beyond the editor existing.

Tests should pin down three things. First, after applying options while the week or month view is showing, the cells repaint with the new working hours or colours without any navigation, and the task pad is refreshed. Second, changing the first day of the week in the options reaches the task editor's calendar. Third, for printing and the task pad, the week and month ranges match the view state once a view has been shown, including when it differs from the navigator's date. They should still come from the navigator's date before any such view has been built.